The zip writer still has messages that translators cannot reach. The "comment is longer than 65535 bytes" error is a hard-coded English string, and the damaged and data-in-front messages are referred to by bare numbers. Every user-visible text should come from the string table by a readable name, so that it can be translated and kept in one place.

The writer currently defines MsgDamaged and MsgDataInFront as the raw ids 4851 and 4853. It builds the comment-length error in setComment with QStringLiteral, so that text never passes through the string table and stays English in every language. The rest of the project is moving to named Text:: entries loaded with LoadResString. The zip reader is being changed the same way: its MsgDamaged becomes Text::ArchiveDamaged. If I leave numbers here, the two files could drift apart on the same message.

I'll keep the local constexpr aliases and point them at Text::ArchiveDamaged and Text::ArchiveDataInFront. That leaves their call sites alone. For the comment check I'll load Text::ZipCommentTooLong. The string table needs that entry, and its English text should probably stay "the comment is longer than 65535 bytes". This file probably already includes StringTable.h, but that still needs checking. The size test, comment.size() > 0xFFFF, stays exactly as it is. A test should set a 65536-byte comment, expect false, and expect m_error to equal the loaded string. It should also check that a 65535-byte comment is still accepted.